When a zone's rules are damaged and carry biases of millions of minutes, computing the local time near a daylight change can overflow while shifting the change instants to universal time. Such a zone should instead report standard time, because a change pushed past every representable file time never happens.

In zone_local_file_time, the daylight start and end wall times come from transition_wall_time. The code then turns them into universal instants by subtracting bias, or bias minus daylight_bias, with plain signed arithmetic. With a daylight bias of 2^31 − 1 minutes and a standard date in the year 30000, the end instant lies past the last FileTime. The subtraction overflows, and the start < t && t < end comparison, or its wrapped-year form, then runs on garbage. I plan to do both subtractions with __builtin_sub_overflow. If either one overflows, I return result, the standard-time value the function already returns whenever daylight does not apply.

I could clamp the instants to the FileTime limits instead. But a clamped end could still put t inside a daylight window that never truly begins. Treating an unrepresentable change as never happening is simpler to reason about. I am not guarding bias − daylight_bias itself; its types probably deserve a look. The tests should pin down two cases: an end pushed past the limit yields standard time in 2024, and a start pushed past it matches a zone with the same bias and no daylight rules.